The rule-1 ingest helpers can parse `pre_chunks` rows and work out frame bounds. Nothing yet turns a video's speech segments and OCR text into stored chunks. We need one call that takes a video UUID and a frame rate and rebuilds that video's chunks from its pre-chunk rows: a sentence chunk per non-blank speech segment and an OCR chunk per non-blank OCR group, numbered in order. It should report how many chunks it wrote. The rebuild must be all-or-nothing, so a failure never leaves a video with half its chunks. A video with nothing to ingest should keep its current chunks.

Today the header offers pieces only. `AsrSegment` comes from an 'asrx' row through `segment_from_row`, with fallbacks for unreadable columns. `ocr_texts_from_data` pulls text out of OCR data. `ocr_chunk_start_frame` and `ocr_chunk_end_frame` compute OCR bounds from a group and fps. Nothing builds a `Chunk`, reads the database, or writes anything back, so the rule cannot actually run. I need chunk builders, two fetchers and an orchestrating entry point. The header will then need `core/chunk/types.h` for `Chunk`, `core/db/postgres_db.h` for the client and `core/error.h` for `Result`.

I'm keeping chunk construction apart from the database work so it can be tested without PostgreSQL. A sentence chunk's frames are its start and end times multiplied by fps and rounded. Its content is {"text": text, "ocr_text": ""} and its metadata language is the segment's language. An OCR chunk mirrors that: the text goes under "ocr_text" and the language is "ocr". The fetchers take the table name as a parameter rather than hardcoding it. The name goes into the SQL with `fmt::format`, because an identifier can't be bound like `$1`. Reads are deliberately forgiving: a NULL or undecodable column becomes no value, and bad data becomes JSON null. A segment whose end time is not above 0 is kept but logged as a warning rather than dropped. Only the client's own error fails a fetch.

The entry point first requires the video to exist, failing with "Video not found" otherwise. If there are no segments and no OCR frames, it returns 0 without touching anything. That protects existing chunks from being wiped by an empty re-run. Otherwise a single transaction deletes every chunk of the video, whatever its type, and inserts the new ones. Chunk ids run "0", "1", ... across sentences and then OCR groups. Blank segments and groups are skipped without consuming an id. Any error rolls back the whole run and comes back as the client's error without added context. A progress line every 100 sentence chunks helps with long videos.

Tests should pin down the builders' content and metadata shapes, rounding of frames, OCR bounds matching the existing helpers, and contiguous ids across both kinds with blanks skipped. They should also cover the zero case leaving rows untouched, "Video not found", and a forced mid-insert failure leaving the old chunks intact.